When a line starts with voice markup such as "#2", the voice menu should show that voice's name while the line plays. No test checks this today. The reading engine also drives the window through many small view calls and frontend text encoding, which makes this path hard to pin down.

Right now the reading worker does the window's work itself. For a gathered line it calls Select, then builds the caption from TextName, CaretLine and the cp1251 constants kLines and kLine. For a picture it handles the window directly, choosing between RestoreWindow and MaximiseWindow, calling SetEditorWidth, asking TextFolder for the folder and calling LoadPicture/ShowPicture. For a voice it looks up VoiceName and the form converts it back from cp1251. The commands still carry the menu-item names readmClick, zupmClick and stopmClick. I want the view to receive three events instead: a line reached with its line count, picture digits marked, and a voice switched. The form then decides what those mean, and the engine no longer needs voice_names or the cp1251 header.

The behaviour must stay the same. "0" restores the window and SetEditorWidth(kEditorWidthAlone) widens the editor again. A picture that cannot be loaded stays hidden and the reading continues. The caret line is counted only after the selection is set. The text name still makes its round trip through cp1251. On the form, the voice title will come from VoiceCaption(voice), and SetEditorWidth stops being an override. Any fake views in other tests probably need to be updated to the new interface. The test types "#2мама", presses F9 and expects glm's title to be "Дзвінко" while the line plays. It then finishes the line and waits for the Ended state.